When an FTP operation fails because the file isn't there, the failure looks like any other refusal. Deleting or downloading a missing name should report "not found" separately from network drops and real refusals, as the cloud drives do, so callers can react correctly.

Today an FTP reply can only say whether a failure is passing or a refusal. TConexaoFTP::tipoFalha trusts the last reply when it refused something, so a 550 to DELE or RETR ends up as a plain refusal, just like a permission problem. The storage failure kinds are becoming TTipoFalha, with Rede, Recusa, NaoEncontrado and Local. Each reply therefore has to map itself onto that: passing replies become Rede, and everything else is Recusa unless it means the file is absent.

I key "absent" on code 550, and only when the command was one that names a file: RETR, SIZE, MDTM, DELE and RNFR. A 550 on CWD or MKD is about folders or permissions, so it stays Recusa rather than being misread as a missing file. The passing check comes first, so a transient reply never becomes NaoEncontrado. The contract test should pin this down. Deleting a name already removed, and downloading it, must both raise NaoEncontrado on every storage, and the download must leave no local file behind.